The archive tests have grown long and repetitive. Several cases restate each other, and small helpers are redefined inside individual tests. As a result, the file is harder to read and slower to maintain than the behaviour it covers justifies. I want a leaner archive test file. It should keep the byte-exact worked example, the key transform and plain-key checks, the table of header, directory and trailer damage, and the cycle and shared-node rejections. Overlapping cases should be folded together and scaffolding dropped. It should also still prove that a re-keyed image matches one built directly with that key.

The archive tests today spread a few ideas over many cases. The worked example checks the exact bytes of a one-file archive and then mounts it. A separate test sweeps five header keys over a two-node tree, with data forced to odd offsets and reads in chunks of 1, 333 and 1 << 20. Another test patches the example so its data runs past the end of the file and checks length, short reads and GRIB_LoadFile failure. The damage table uses a private Patch struct. The cycle test defines its own lambda that turns node lists into a KitArchiveTree. Each piece is reasonable alone, but together they are more scaffolding than the checks need.

My plan is to fold rather than add. The worked example is the one place where an exact image is already known, so I add a short re-key check there. I take Example(), run it through KitRekeyImage with 0x55, and require that it equals KitBuildArchive of the same file built with key 0x55. That keeps one non-trivial key checked against the builder without the five-key loop. The "keys 0 and 0xFF are both plain" check moves into the transform test. It is really a statement about key derivation, and with a single file the builder call is short enough to repeat inline.

I drop the EXPECT_NE that only asserted scrambling changed the buffer. The round trip back to plain, with offsets wrapping at 32 bits, is the property worth pinning. The Patch struct becomes a std::pair of offset and value, and the loop that applies the patches uses structured bindings. The table rows stay the same. I regroup a few onto shared lines and keep the comments that explain why a row mounts or not, such as the unread key bytes, the directory spanning the whole file, and a negative count meaning empty. The byte comments in the worked example are merged onto fewer lines, and the values stay as they are.

In the cycle test, the local lambda calls a Tree helper instead of building KitArchiveTree by hand. That helper probably belongs in the shared fixture so that other test files can use it. I need to confirm it exists there or add it. I also narrow the shadow image to the empty directory and the stored-but-not-taken shadow bit. The empty-name and backslash-in-name entries go, along with the comment about names the shadow walk must not follow. That still leaves GRIB_RefreshShadows returning 0, empty enumeration of "empty\\*", and GRIB_Open on a directory returning nullptr.

This does give up coverage: odd data offsets, chunked reads across keys, data past the end with GRIB_BlockSize, and a file placed far out of range with a non-zero key. I am accepting that loss deliberately. I should check whether any other test reaches those read paths before I lean on the idea that they are covered. The sibling test files are being trimmed in the same spirit, with the CLI round trip reduced to two keys and the GAF shared-offset case folded into its neighbour. So this file should match that style rather than stay the outlier.

What the remaining tests must pin down is as follows. The worked example stays byte exact and mounts and reads "abc". Re-keying matches direct building. Scramble and unscramble round-trip with 32-bit offset wrap. Every damage row keeps its expected mount result. Cycles and shared nodes are rejected while a three-level chain mounts.